The tests for the rates-table window have grown one case per behaviour, and each case opens a fresh window. Several of them repeat work the others already do. The save-after-a-gap case and the save/open round trip walk the same path separately. The refused-file cases run on a table that is already empty, so they cannot show that it gets emptied. The shipped-table cases re-check things the round trip covers. I want fewer, denser scenarios that still cover saving, opening, save-as, deleting and refused opens, so the suite is quicker to run and easier to read.

Right now the window has a separate test for each path. saveAndOpen saves a filled table, reopens it, saves again after an edit, saves under a new name and deletes that copy. saveKeepsARowAfterAGap opens its own window, builds a row below an empty one and saves. refusedFiles is data-driven over three cases: a cancelled dialog, a file announcing more rows than it holds, and a missing file. failedSaveIsReported saves into a directory that does not exist. Each opens a window and sets up its own rows, and in refusedFiles the table is empty before apri runs, so "La tabella è stata svuotata" is asserted but never actually observed.

I'll fold the gap case into the round trip. After the second save leaves the last row at 1,25, I move dscroll(11) to 400 and hscroll1(11) to 300. That puts a row at position 11 with row 10 still empty, and righetab should read 10. Save as then has to produce the saved file with its leading count changed from 9 to 11, followed by an empty pair and the "03/11/25","3" row. That checks the gap row, the count and save-as in one go, and the title still has to stay the first file's path. The edited range grows from rows 1–10 to 1–12, so delete is still shown to leave the whole table alone, including the new rows. The explicit righetab of 9 after reopening can go, because comparing rows 1–10 with what was saved already covers it. One thing to watch: QByteArray::replace swaps every "9\r\n" in the file, so I need to keep the data free of another value ending that way.

The refused-open test becomes a straight sequence. First a cancel, then ultimaRiga must be 0. Then I fill one row and open a path that does not exist. The box must carry the exact "non può essere aperto: il file non esiste." text, and the table must be empty again. Because the row was filled first, the emptying is now really checked. The default title and an empty nomefile close the test. That drops the short-file case and the failed-save report. I need to check that the file-parsing tests probably cover the short-file message, and that a failed save is covered somewhere, before I drop them here rather than lose that coverage.

The shipped tables keep their row count, hidden-row and check-message assertions. I drop the empty-box and title checks. The title after a successful open is pinned by the round trip. For the boxes, I need to confirm the support fixture fails on an unexpected message box, since the comment now promises they open without a message. If the fixture doesn't, I keep the check.

With failedSaveIsReported gone, nothing here uses the modfenoverra header, so that include goes. The companion command and tips test files get the same treatment: merged rows and dropped duplicates, with their unused includes removed.

What the tests must still pin down: the exact saved bytes for a table with a gap, save-as not touching the title, delete not touching the rows, and a refused open emptying a table that actually had data, with the full message text. Shipped tables must also still open to their stated row counts.